Ini files that another editor saved as UTF-16, in either byte order, or as UTF-8 without a mark load as garbled bytes. Non-ASCII values such as "C:\Müller" come out wrong, and the next save writes that garbage back. Such files should read correctly and be saved again as plain 1252.

Right now `TIniFile2::Load` handles only one foreign format, a UTF-8 mark. It strips the mark, decodes the rest and converts it to 1252 unless a code unit in 0xDC80–0xDCFF shows an escaped byte. A UTF-16 file goes to `lines_->SetText` as raw bytes full of NULs. UTF-8 without a mark stays as multi-byte pairs. That validity test also rejects a real low surrogate that follows a high one. I'll move the detection into a shared `TextFileToAnsi` next to the other conversions, since other text readers probably want it too, and have `Load` just call it. It reads UTF-16 LE and BE by their marks, skips a UTF-8 mark, and treats escapes as invalid only when no high surrogate comes before them.

Guessing UTF-8 without a mark is the risky case. I accept it only when the bytes are valid UTF-8 and hold at least one multi-byte sequence, and otherwise leave the bytes unchanged as the program's own 1252. The test should cover every format: both UTF-16 orders, UTF-8 with and without a mark, and plain 1252. It should also cover 1252 text with a UTF-8-like pair that an invalid byte spoils later, and a mark followed by non-UTF-8 bytes. After a write, the file must read back the same, contain no NUL, start with "[", and, when Ordner reads as "C:\Müller", equal the 1252 text.